Recalculating a plan is slow on plans with many rows, and the busy cursor flickers on and off while it runs. Each recalculation repeats work on every row that gives the same answer: it converts group values through number text, sets and restores the busy pointer for each reference lookup, lays out the same footer and meal header over and over, and re-sorts rows that are already in order. Recalculation should be noticeably faster and show one steady busy pointer for the whole pass. Results must not change, including the cleanup that turns 1.4000000000000001 into 1.4.

At present NumeroDoTexto cleans a scaled number by turning it into text with FloatToStr and back with StrToFloat. Its purpose is to drop the driver's binary noise, but the comment I'm adding notes that it runs four times for every row of every recalculation, and the general formatting routines are heavy for that. I plan to format with snprintf using "%.15g" into a small stack buffer and read it back with strtod. Fifteen significant digits is enough to absorb noise like 1.4000000000000001. Null stays null. I still need to check that the old helpers round to the same digits, so that no stored value shifts. Once this is done, the numberformat include is no longer needed here.

TReferenciaLookup::Busca builds a BusyCursor on every call, so the pointer is set and restored once per lookup. The lookup already counts passes: IniciaPassagem increments m_passagens, and EncerraPassagem drops the cached query when the count reaches zero. I'll hang the cursor on the same counter. It is created when the count goes from zero to one and reset together with the query, so nested passes share a single cursor. IniciaPassagem moves out of the header, which only forward-declares BusyCursor. That works because the destructor is already defaulted in the source file. The ":CODIGO" parameter name becomes a static, so it isn't rebuilt on each bind.

Other files get the same kind of work. AtualizaTextos builds the footer once and rebuilds the header only when PLA_REF__ changes, which assumes every row of a meal gets an identical header. Reindexa skips sorting when the rows are already ordered. It switches to std::sort, which is probably fine if AntesNoIndice breaks ties by Id. Tests should pin the noise cleanup and null handling. They should also check that the cursor is restored after a pass, including when a lookup throws, and that headers and row order match the old output.